In games where any face-up cards move together, there is no stock, and cards can be taken back, the solver first takes a short depth-first look at a deal. Then it glances with a best-first search. If that fails, it starts the depth-first search again from scratch with the rest of the budget. The second depth-first run repeats the work of the first and throws away what it learned. The result also depends on how the budget is split. I want the second depth-first phase to continue where the first stopped, so one search on one budget sees the same positions in the same order. The glance must still count against the total budget.

Today solveGlancingBestFirst runs depthSolve twice, as separate calls. The first call is capped at kGroupsFirstLook nodes, and the second gets whatever budgetLeft gives after the glance. Each call builds its own search. The second call therefore re-expands every position the first one already saw, and the positions it visits differ from those a single uninterrupted depth-first run would visit. The glance in between is a FastSearch run without take-backs, given half the remaining nodes, capped at kGlanceNodes.

I plan to keep one ResumableDepthSolve alive across both depth-first phases, created with the start position and budget.memoryBytes. Its second solve call resumes the same search. One catch is node counting: the resumable search counts its own positions from its first call on. So the second call's node limit has to be the total budget minus only the glance's nodes, not minus everything spent so far. Afterwards I add the glanced nodes to the returned count and add the earlier seconds as well. I drop the followOn merging for the final phase because the resumed result already covers the first look. One thing remains: if the final phase ends Unknown with no moves, I keep the moves gathered earlier. After the first look I return early on any verdict, on stopped, on outOfTime, or when the node budget is used up. Previously followOn decided that, beside the check on the node budget.

The same-order claim also depends on other changes. Second take-backs are now checked whatever runs travel, and a header comment explains why the pair rule stays off where any face-up cards move together. Tests should pin down three things. First, a split run gives the same verdict and node total as a single depth-first run on the same budget less the glance's nodes, with the glance's nodes added on top. Second, the total never exceeds budget.nodes. Third, stop and timeout after the first look return at once.